Names written to the SQLite database do not always come back as they went in. A name with a lone UTF-16 surrogate is altered on the way in, so reading it back gives different units. Worse, two names that differ only in lone surrogates end up as the same stored name and collide. Every name should round-trip exactly, unit for unit, and distinct names should stay distinct. Well-formed names should still be stored as ordinary UTF-8 text that other tools can read. Separately, storing an empty blob should store an empty value, not NULL.

Right now `utf8` turns a name into stored text with `wideToAnsiLenient`, and `Statement::text` turns stored text back with `ansiToWideLenient`. "Lenient" here probably means a malformed unit becomes a replacement character instead of failing. For a lone surrogate that is malformed input, so it probably turns into U+FFFD. The original unit is lost. Any two names that differ only at such a position produce the same bytes, so they collide in the database.

The fix needs an encoding that is plain UTF-8 for every well-formed name and still has room for a lone surrogate. The natural choice is to encode the surrogate's code point with the ordinary three-byte pattern, which gives ED A0 80 through ED BF BF. That is what UTF-8 would produce if it allowed surrogates. Valid text stays byte-identical to today, so existing rows and outside tools are unaffected. Only names that were already being damaged get the extended form. I write a small dedicated pair, `storedName` and `nameFromStored`, rather than adding a flag to the shared lenient converters. Those converters serve text files and other callers where replacing bad input is the right behaviour. The database needs an exact mapping and nothing else.

The encoder walks the UTF-16 units. It combines a high surrogate with a directly following low surrogate into one supplementary code point. Everything else, including a lone high or lone low surrogate, is encoded as its own code point at one to three bytes. The decoder reads the lead byte to get the length, checks each trail byte for the 10xxxxxx pattern, and rejects anything above 0x10FFFF. Every such failure emits U+FFFD and advances by one byte. It must not reject surrogate code points or the lone surrogates would never come back, so it accepts them. I also skip overlong checks, since `storedName` never writes overlong forms.

One subtlety is that stored bytes for a lone high followed by a lone low would decode into a valid pair. That input cannot occur, because the encoder would have paired those units in the first place, so the mapping stays consistent. Another is that SQLite may be given byte sequences that are not strictly valid UTF-8. With binary comparison this should be harmless. Anything that relies on SQLite's own text functions or collations on these columns still needs a look. `utf8` is probably used for bound parameters in lookups as well as inserts, so routing it through `storedName` keeps the keys comparable.

While in `Statement`, I also fix `bindBlob`. An empty `std::string_view` may have a null data pointer, and `sqlite3_bind_blob` with a null pointer binds SQL NULL. An empty value then reads back as NULL rather than as an empty blob. Binding `sqlite3_bind_zeroblob` with length zero for empty input keeps it a real zero-length blob.

Tests should pin down several things. A name with a lone high surrogate, one with a lone low surrogate, and one with both at different positions should each round-trip exactly. Two names differing only in a lone surrogate should be stored and listed as separate entries. Non-ASCII names, including supplementary characters, should round-trip and be stored as ordinary UTF-8 bytes. Truncated or invalid stored bytes should read as U+FFFD. Finally, an empty blob should read back as empty, not NULL.